The live view benchmark over-reports the frame path's cost. It charges the whole process's CPU to the frames, so the window thread's idle message polling is counted in every run, for ViewfinderCB and for the libjpeg-turbo reference alike. The per-frame figure is inflated the same way. The idle baseline is printed beside the table but never taken off, and the table header's percent sign comes out garbled. I want figures that show what handling frames actually costs, with the window thread's repaint work kept and its idle polling left out. Without that, small gains in the decode and keying path cannot be seen.

Right now `Run` reads `CLOCK_PROCESS_CPUTIME_ID` before and after a run and divides by wall time. It starts a feeder thread that hands frames to `handle` at 30 fps, while the main thread loops on `PumpWaitingMessages` with a 2 ms sleep. Everything the process burns goes into `cpuPercent`, and `msPerFrame` is that same process total divided by the frame count. `Idle` runs the same loop with one empty frame and a no-op handler. Its percentage is printed in the heading and never used again, so every row still carries the polling overhead. The reference row gets it too, which makes the two paths look closer than they are.

I want to split the cost by thread. Each thread reads its own `CLOCK_THREAD_CPUTIME_ID`, so I'm renaming the helper to `ThreadCpuSeconds`. The feeder takes its start reading inside its own lambda and stores its total in a captured `feederCpu` before setting `done`. The main thread reads the value only after `join`, so it is ordered correctly without needing an atomic. The main thread measures its own span as `uiSeconds`. I'm not subtracting the process-wide idle number because that mixes thread attribution into one lump. A per-thread split also lets `msPerFrame` be the frame thread's CPU alone, which is what matters when comparing decode and keying work.

The window thread still does real work for the path, because ViewfinderCB's frames get repainted there. So I keep what that thread spends beyond its idle rate. `Run` takes an `idleUiPerSecond`, and `cpuPercent` becomes the feeder's CPU plus `max(0, uiSeconds - idleUiPerSecond * wallSeconds)`, divided by wall time. The clamp matters because jitter can make a light run's window thread come in under the idle rate, and that must not pull the total down. `std::max` needs `<algorithm>`. The idle measurement becomes a plain `Run` call with no frames and a rate of 0, so its `uiSeconds` is the raw polling cost. The rate is `uiSeconds / wallSeconds`, which is why `Result` now carries `uiSeconds` and `wallSeconds`, and `Idle` goes away. The heading reports that polling rate.

I'm also widening the poll sleep from 2 ms to 5 ms. That lowers the baseline we subtract, so noise in the polling has less room to swamp the repaint cost, and 5 ms is still well under the 33 ms frame interval. One consequence is that threads other than these two are no longer counted. Any helper threads the window layer might start would drop out of the figure. That probably matters little here, but it is worth a look.

Two smaller fixes come along. The header's "% of one core" puts a bare `%` in the printf format, so printf reads a conversion spec with no argument. It needs to be `%%`, and the column now reads frame-thread CPU ms per frame. Also, jpeglib.h uses `size_t` and `FILE` without including their headers, so I'm including `<cstddef>` and `<cstdio>` ahead of it rather than relying on the include order happening to work.

No automated test covers this, since it is a benchmark. I'll check by running it a few times. The idle heading should show a small polling share. The header should print a literal percent sign. The per-frame numbers should be steady across runs and move when the frame path changes, such as the reuse of decode buffers and the integer chroma-key test. The ViewfinderCB rows should still sit above the plain-decode rows by roughly the work each frame adds.